The main window class has grown too large. The path box and its history, the filter bar, the list commands, the tool launches and the pane layout all sit in it beside the folder tree. Every source file of the window also repeats its own try/catch helper so that a failing command shows an error box. The folder tree's menu commands and sort entries also have no object names. Nothing can find them by their documented names, such as L8, C6 or G2. I want the commands findable by those names, errors still reported over the main window, and the tree code kept to tree concerns.

Right now buildTreeControls starts with a local lambda, on. It casts the sender to the signal's object type through QtPrivate::FunctionPointer, connects to this, and wraps the call in a try/catch that passes e.what() to ui::Dialogs::get().error. The itemClicked handler does the same thing again inline. Each command is built with command(caption, handler, checkable), and nothing gives it an object name. The sort actions C6, D8, E5 and F3 from the local sortItem lambda have none either, and neither do G2 and H4. ShellTree1Click calls the window's own addHistoryOnce, which puts the path-box history inside the main window.

The window is being split into parts: a path bar, a filter bar, list actions, a tool launcher and a pane layout. The parts will make their own commands and connect their own buttons, and they need the same error handling as the tree does. Copying the on lambda into every part would spread the duplication further. A small shared header, app/Commands.h, fits better. In it, guarded runs a callable and shows any std::exception in an error box over a given window. onClicked connects a tool button to a member handler of any part, and newCommand builds a named, optionally checkable QAction. Taking the part as a template parameter, instead of hard-wiring TOrvo, lets the same helpers serve every part. The header drops the FunctionPointer cast entirely, which I would rather not keep anywhere.

In this file that means the following. The treeset and TreeSize clicks go through app::onClicked with this as the part. ShellTree1's changed signal and the itemClicked handler wrap their bodies in app::guarded. Every command call now takes the documented name first, so TOrvo::command needs the new signature as well. It can probably delegate to app::newCommand. The sortItem lambda also takes a name and sets it with setObjectName, and G2 and H4 are named directly. The history call becomes m_pathBar->addHistoryOnce, so this file includes PathBar.h and no longer needs ui/Dialogs.h or <exception>. The settings file moves loadPathList over to the path bar in the same way. Every other caller of command, addHistoryOnce and the old orvoWireListCommands still needs checking.

A few details need care. In the itemClicked lambda I capture by reference inside guarded. That is fine because guarded runs synchronously while item is still alive. QToolButton::clicked carries a bool, and TreeSize is checkable, but the handlers take no arguments. The lambda in onClicked simply drops it, as the old on did. The connection context stays the window, so connections still end when the window is destroyed. The string names must match the members exactly, because anything looking them up will go by string.

One thing stays deliberately unchanged: OnEdited is still assigned as a plain function member and is not guarded. It keeps the behaviour it has now. The viewport event filter is also still installed on the window as before.

A test should find each tree command by object name, including L8, ff, CustomItem8, C6, F3, G2 and H4. It should check that A6, ff, B5, CustomItem8, D7, CustomItem9 and fmu are checkable and L8 and R5 are not. It should check that triggering G2 sets descending order and H4 sets ascending order, since the inverted meaning is easy to break. It should make a handler throw and confirm that an error box appears and nothing escapes the event loop. Finally, it should click a tree node whose folder differs from the driven list's. That should add one history entry to the path bar, and clicking the same folder again should add nothing.